In the setpoint editor, choosing Discard in the close prompt only closes the window. The changed values stay in the shared store and still go out with the next whole-set send. Discard should really put back the last loaded, received, saved or sent values, together with their status.

Right now the header for TFormEditSollwerten keeps m_basis as the snapshot taken when values were loaded, received, saved or sent. That snapshot is only used for gewijzigd() and the title. VraagOnbewaard's Discard branch returns true and leaves SollWaarden as edited. Because a whole-set send later copies every SollWaarden entry into the write buffer, the changes the user discarded would still reach the controller. Just reloading from the controller is not enough: the base may be a file or a save, not the device. I also need the SollStatus that belonged to the snapshot, so I add m_basisStatus beside m_basis, capture it in nieuweBasis, and declare a public verwerpWijzigingen() that restores both values and status. It should also refresh the grid and the title.

The parameter editor has the same problem, and I fix it the same way so the two editors behave alike. Discard then calls the method before returning true. Cancel still returns false and touches nothing. A test should edit a value, choose Discard, and check that SollWaarden and SollStatus match the base. It should also check that a later send writes the base values and not the discarded ones.